The cheats and codes walks accept files the format does not allow. A cheats file may hold more groups than the format's limit, and a codes header may declare a payload size above the signed 32-bit maximum. Both should be refused as invalid, and the header comments should say so.

Today walk_cheats fails as Malformed only when the file ends before its end marker; its other failures are a read's System error or the sink's error. It never counts groups against cheats::MAX_GROUPS, so an oversized file walks through as valid. The codes walk compares the header's payload size with the bytes after the header, but it never checks the size against CODES_MAX_PAYLOAD_SIZE. The checker does test that limit, with a bare `size > CODES_MAX_PAYLOAD_SIZE` in one place and `payload > CODES_MAX_PAYLOAD_SIZE` in another. I'll put the test in one inline predicate in the codes format header and use it from the checker and the walk, so they cannot drift apart.

In the walk I check the limit before the comparison with the file's size, so an over-limit size is reported as such and not as a size mismatch. In the cheats walk, the group check fires on reaching a new group once the count already equals MAX_GROUPS. That means exactly MAX_GROUPS groups still pass. Tests should pin both boundaries: MAX_GROUPS groups pass and one more is Invalid, and a payload size of 0x7FFFFFFF is allowed past this check while 0x80000000 is refused at the size offset. I'll update the declarations' comments to list the new Invalid case and the size bound.